Several end-to-end tests write out the same expected run in full, field by field. The clearest cases are the one-country `--make-pre` run over a one-line Fiji `cty.dat`, and the usual CQWW update that prompts for a position, backs up the country file and writes a headed copy. When a message or the table layout changes, every copy has to be edited the same way, and the ways the tests really differ get lost among the fields they share. Each test should spell out only what makes it different. A few over-long lines should also be rewrapped.

Right now `ANameLeftByAKilledRunDoesNotBlockTheNext` builds a whole `EndToEndCase` inline. That covers the Fiji list, the `--make-pre cty.dat` arguments, the "RORIRO.PRE written: 1 entries for 1 countries" output, and the `made_location_file` result. The installed-table test `MakePreStillWritesIntoTheCurrentFolder` repeats the same case almost word for word. The only difference in the killed-run test is a stale `RORIRO.T00` folder, which sits in the inputs and must still be there afterwards. The update tests have the same problem: several of them repeat the same `RORIRO.PRE`/`CQWW.CTY` inputs, the same backup and closing output, and the same three output files.

I'll put shared builders in the common test support. `one_country_location_file(name)` returns the full `--make-pre` case, and `usual_update(name, answers)` returns the usual CQWW run. Each test copies the result and changes only the fields where it differs. For the killed-run test, that means adding `RORIRO.T00` as `"<folder>"` to both `files_in` and `files_out`. The installed-table test just passes the builder's result to `check` along with `program_`. I prefer returning a plain value the test can edit over adding parameters for every variation. Parameters would keep growing, while designated-initialised structs are easy to adjust after they are built. In the failure-point tables I'll drop the repeated `files_in`, `arguments` and `answers` and set them inside the loop, which then has to take each case by value.

Folding the inline case into the builder must not change what is checked. The Fiji row string is only rewrapped, so the bytes stay the same. The same goes for the rewrapped second Fiji line in `NamesTheListWithoutItsFolderAndWithoutAVersion` and the `not_created` row in `EveryFailingCallLeavesNothingBehind`. The tests themselves are the thing under change. They should still pass exactly as before, with the same expected stdout, stderr, status and folder contents.